The stage's shared-state structs still carry terse all-caps-derived names copied from the old common-block labels (Relsav, Stran, Itcntl, Mstmi, Mstsav, Cexit and so on). A reader of the tests or the placement interface cannot tell what a Relsav or a Stran holds without opening its declaration. The structs should have descriptive names that say what they are, and every user should follow, including the tests for tapered matrices, relaxed elastic constants and trial placement. The aim is code that reads without a glossary. Behaviour must not change.

In this test file the TaperedMatrix fixture passes a Relsav into relaxed_energy, builds a fresh Relsav once, before the loop, as the "from" reference for the Newton steps, and builds another as the base kept by keep_structure before the strained second differences are taken. The relaxed-ion test also declares a Stran to receive the internal-relaxation correction from relaxed_stiffness, and the value is never checked. None of these names says what the thing is. Relsav is really the reference structure of the current search line, since every trial point is placed from it by the total step. Stran is the relaxation correction.

I am renaming at the type level: Relsav becomes LineReference and Stran becomes RelaxationCorrection, alongside the other stage structs (StageControl, MinimiserSizes, LineSearchState and the rest). I could add type aliases under the old names so callers could move over slowly. Then two names would live side by side, and the point is to drop the opaque ones. So every use moves at once: the keep_structure and place_from declarations, and the same make_unique and local-declaration sites in the molecular-energy, site-axes, symmetric-molecule, trial-crystal, induction, frame-invariance and trigonal-strain tests. The old names are probably still used elsewhere, in the stage routines and wherever Stran is defined, so I need to search the project before building. The comments that cite the source labels (`relsav` and the like) stay as they are, as a trace back to them.

Nothing numeric changes. The tolerances, the 40-iteration cap and the assertions stay the same. The test that matters is that the whole suite compiles and passes unchanged. A leftover use of an old name will show up as a build error, not as a silent difference.